The extension module only builds and runs correctly against Python 3.11. It calls private interpreter internals for attribute and type lookups, and it warns about any runtime other than 3.11. It should also build against 3.12. It should still warn when the module is loaded by a Python other than the one it was compiled for.

Today optional_attr calls _PyObject_LookupAttr to fetch an attribute without raising when it is missing. special_method calls _PyType_Lookup to find context-manager slots on the type, and that returns a borrowed reference. Both are private CPython entry points. Their availability or form probably differs between 3.11 and 3.12, so these direct calls tie the code to one header set. Rather than scatter version #ifs through the call sites, I route both through a small compatibility header. It exposes compat::lookup_attr and compat::type_lookup with the same semantics the callers rely on: the return-code convention that check() expects, and borrowed versus owned references. That header still needs writing. Its 3.12 branch must keep the borrowed result of the type lookup so the existing Ref handling stays correct.

The version check in execute also hardcodes 3.11. I compare Py_Version against PY_MAJOR_VERSION and PY_MINOR_VERSION instead, so the warning reflects whichever headers the module was compiled with. Tests should cover three things, under both 3.11 and 3.12 builds: an optional attribute that is missing yields an empty Ref with no pending error, and one that is present is found. An object lacking the context-manager methods raises the TypeError. A mismatched runtime emits the RuntimeWarning naming both versions.